Each benchmark program repeats the same block of environment setup in its main: no display, a null sound driver, a windowed first start, and a temporary user folder unless QV_HOME is set. The copies can drift apart. The setup should live in one place that every benchmark main shares, and its behaviour should stay the same.

Today this benchmark's main sets SDL_VIDEODRIVER to offscreen, ALSOFT_DRIVERS to null and QV_WINDOWED to 1, all without overwriting. If QV_HOME is unset, it makes a folder from the /tmp/qvbench-home-XXXXXX template with mkdtemp and exports it. The other benchmark's main has the same lines, apart from the comment about the first start taking the whole screen. I am moving them into an inline PrepareHeadlessRun in the shared header that already holds the helpers for starting and ending a run. I am not using a static initializer, because the setup has to happen before benchmark::Initialize runs, in an order each main can see.

The header needs cstdlib for getenv. setenv and mkdtemp probably still come through whatever it includes now, which I should confirm. The template stays a function-local static as before; mkdtemp writes into the buffer, but setenv copies the value, so the storage need not outlive the call. Caller overrides still win, since the overwrite flag stays 0, and a QV_HOME that is already set is left alone. To check, I can set QV_HOME beforehand and confirm no temporary folder appears, and confirm both benchmarks still run without a display.